After the catalogue is copied from the portal, the lines grid puts its current cell on column 1 through a bare literal. Nothing ties that to the EAN column in the shared column table. The cursor should land on the named EAN column, so reordering the columns cannot quietly move it.

In KVADProdukty::TakePortalCopy the surface's lines grid grdPozycje is set to row 1 and column 1 before the production fields and pickers are reset. Column 1 is the EAN column. The literal only happens to agree with the lines-grid column table, which now names each column through col:: constants from catalogue_columns.h, with col::kEan as the "Штрих-код товара" column. LoadCatalogueFile does the same SetRow(1)/SetCol(1), so both places move to col::kEan together. I do this instead of keeping a local constant or a comment, so the one header stays the single source of column numbers.

This file needs the catalogue_columns.h include. Its behaviour stays the same today because kEan is column 1. A test should check that after TakePortalCopy the grid's current cell is row 1 at col::kEan, and the same after loading a catalogue file.